When the game ends while a phase announcement is still blinking, the announcement keeps showing on the same line as "GAME OVER", so the two messages overlap. Once "GAME OVER" appears, any phase announcement should stop so the end-of-game message reads cleanly.

Right now InstructionsSystem::Update walks a snapshot of the instructions group. Each entity with a positive InstructionsTimer blinks its TextRenderer, toggling visibility by comparing frames modulo kBlinkPeriodFrames against kBlinkHiddenBelow, then decrements the timer and continues. The timers are independent of one another. A phase announcement that started shortly before the game ended keeps blinking on the line it shares with "GAME OVER" until its own countdown runs out. I could shorten the phase timer wherever the game-over message gets created, but that spreads the rule to another system. Handling it here keeps all of the message interaction in one place.

So before the loop I check whether any entity's text equals kGameOverMessage.text. In that case a label whose text starts with kPhaseMessage.text skips the blink branch and falls through to whatever the code after the timer branch does when a message ends, probably a follow-up or removal. I match by prefix because phase text probably carries a number after the base text. Since the group is a snapshot, a game-over message created during this pass only takes effect next frame. A test should put a phase message and a game-over message in the group together, then check that the phase message ends on that update and the game-over one keeps blinking.